Screens react to focus, click and key events on their controls in several different ways. Some install an event filter on the screen itself and route by the watched widget. Others define a small one-off filter class. The select-all-on-focus helper for line edits is one of these. The goal is for every screen and helper to attach such handlers the same way, so control event handling reads uniformly and no scattered filter classes remain.

Today `selectAllOnFocus` installs a private `SelectAllOnFocus` filter on the line edit. On `FocusIn` that filter selects the whole text, then queues a second selection for the case where a mouse click moves the cursor after focus arrives. It always returns false, so the event is never swallowed. Other screens do the same kind of thing with their own filters: `EnterLaneNo`, `Notes` and `WorkDone` override `eventFilter`, and `MakePasswords` has `LeaveWatcher`. I am moving all of them onto shared helpers declared in ControlEvents.h: `onGotFocus`, `onLostFocus`, `onClick` and `onKeyDown`. These take a widget, a context object that owns the handler's lifetime, and a callback.

Here I replace the filter class with `onGotFocus(edit, edit, ...)`. The edit is its own context, matching how the old filter was parented to the edit. The body stays the same: select the full text now, then again on the queued call if the edit still has focus.

What needs checking is that `onGotFocus` never consumes the focus event and fires on every focus-in, as the old filter did. If it filtered by focus reason the way `LeaveWatcher` did for focus-out, behaviour would change. Select-all on `Text2` and `Text4` in `EnterLaneNo` also has to coexist with the separate got-focus handler on `Text4`.

A test should focus an edit both by Tab and by mouse click, and confirm the whole text ends up selected each time.